When a label screen callback throws on the UI thread, the exception escapes the queued call and can bring down the event loop, and the application with it. A failing screen should only be logged, so that the UI keeps running and the label worker carries on.

Right now naTela builds a Resposta around a shared_ptr token whose deleter releases the respondida semaphore. It queues a lambda on m_ui that calls fn with that answer, then blocks in acquire until the answer is dropped. If fn throws inside that queued lambda, the exception unwinds through Qt's event dispatch, which Qt does not support. The worker, for its part, only waits for the token to die. So the real damage is to the UI thread, not to the worker.

I'll put a try/catch inside the queued lambda. std::exception goes to qWarning with what(), and anything else is swallowed. Because r is moved into fn, unwinding still destroys the token and releases the semaphore, so the worker is not left hanging. Catching at the call site, rather than at every screen, covers every fn. Tests should check that a throwing screen still lets naTela return. The fake screen now has a hold mode, segurar, which keeps the answer open so that callers really wait on it.